Naming across the slot-machine code is inconsistent. Some functions and state fields are PascalCase, such as the generator's Random, EvaluateSpin, LinesPlayed and ReelStrips, while others like reseed and state are camelCase. I want one camelCase convention for member functions, free functions and state fields, so the code and its tests read uniformly. Behaviour must not change.

RandomGenerator exposes Random(n) beside reseed and state. The other parts of the codebase follow the same split: EvaluateSpin, EvaluateFreeSpin, BuildNormalStrips and LoadFreeSpinStrips, plus GameState fields like LinePay, WheelPos and HighlightTicks. The fix is mechanical. I rename each of these to its camelCase form and update every caller, including the tests and the drawnSpin helper. That helper replays the generator's draws, so its call sequence must stay the same. A rename could clash with a local variable called random. The tests declare a RandomGenerator named random and call random.random(20). That is fine in C++, because member lookup goes through the object. I keep the generator's arithmetic untouched.

Nothing should behave differently, so I leave the test expectations as they are. From state 0, three draws of 20 still give 0, 0 and 17. After reseed(1) and one step, the state is 134775814, and a reseed still stores MillisecondsPerDay − 1 as given. I will grep for any remaining PascalCase callers.